The selection panel is missing several parts the original program had. Its panel-size and taskbar menu entries, its screen-dimensions report and the whole Help menu (menu explanation, help text, regional settings, clipboard help, about) do nothing. At load time the panel never adapts to the work area of the screen it is on, and it gives no warning when that screen is too small. In German mode only the controls are translated: the Exit and Minimize buttons and the two tab captions stay English. All of these menus should work, the panel should fit its screen, and German mode should be complete.

Right now selectionPanelLoad shows the menu language and, when German is set, calls applyGermanCaptions on the controls. It then sets run.taskbarHidden from HideTaskbarAlways and pushes that straight to platform_.screen.setTaskbarVisible. leaveProgram does the same with true before it ends the program. Nothing measures the work area, so the panel keeps its design size. The panel-size, taskbar, screen, help and about actions have no handlers. DisplayOptionsController already shows how a menu group can live in its own object that is given state, platform, menus and controls.

I'll follow that pattern. One object will own panel sizing and another the help menu, and both are created in the constructor after displayOptions_. Sizing owns the taskbar logic, so both places that now call setTaskbarVisible will go through its showTaskbarMenu instead. That keeps the taskbar state and the menu check mark in one place rather than split between the panel and a helper. At load, setScreen runs before the taskbar call. It reads the work area for the current screen, sets the panel-size caption and enabled state, and warns about a too-small screen unless BypassScreenSizeMsg is set. After that it sizes the panel. The help object wires its actions and installs the code-table tooltips and event filters. The panel keeps a pointer to it only so the object's lifetime is clear. The sizing object is also exposed through sizing(), because other panels probably need to re-run it.

For German I'll add a public mainPanelGerman. It sets the menu language, the Exit and Minimize button texts ("Ende", "Minimal"), and the two tab titles ("Suchen und Filter", "Einkaufsliste"), then applies the control captions. It is public so that a language switch at run time can call it as well. The earlier showMenuLanguage call at load stays as it is. Calling it again with true does no harm.

Edge cases: a screen below the minimum must disable both panel-size entries and show the design caption. Chrome height depends on the window already having a frame, so it should clamp at zero. Tests should check that German load sets the button and tab texts, that leaving clears taskbarHidden and restores the taskbar through the menu path, and that a small work area disables the size menus.